The database test fixtures all assume a file-based database: they copy an empty template file to the folder's default path and never clean up afterwards. The same tests need to run against a server engine as well. Each fixture should get a fresh empty database for whichever engine is in use, and should remove that database when the fixture is torn down, so runs stay isolated.

Right now kopiuj_pusta_baze builds a template .mdb once in a static QTemporaryDir through schema::createEmptyDatabase, then copies it over the folder's default path. ModulyTestowe's constructor calls it directly on folder.defaultDatabasePath(). Other suites use their own copyEmptyDatabase from emptydb_support.h for the same purpose. Nothing is dropped in the destructor. A server database is not a file, so the copy makes no sense there, and leftover server databases would leak from one test into the next. I want one shared helper header, bazatestowa.h, that every fixture includes. The fixture will call przygotuj_baze_testowa(folder) to set up a database and usun_baze_testowa(folder) to remove it. Whether to copy a file or create a server database is then decided in one place instead of in each suite.

kopiuj_pusta_baze stays because some tests probably still need a plain empty file at a given path. It becomes a thin wrapper over kopiuj_pusty_plik_bazy, so the template logic moves into the shared helper. In the destructor the cleanup has to run after dw, ds and cn are reset, so that no open connection is still holding the database when it is dropped. Other suites need the same changes. Their SQLite-only trigger SQL also has to become engine-aware, through one shared odmowa helper that every suite calls. Tests should pin down that each fixture starts empty and that a failed setup stops the run with qFatal.